When a settings save is interrupted, the scratch copies it writes next to the settings file keep their ordinary-looking names. They stay there and hold passwords. Leftovers from an earlier crashed save should be cleared, and the scratch files should be hidden and clearly not data.

Right now SettingsStore::commit builds its scratch and check names by appending the process id and a serial number to m_path, so they look like variants of the settings file itself. The cleanup lambda removes them on a normal exit. A crash or power loss between writing and the final rename skips it, and a file full of passwords stays behind indefinitely. No later run recognises it as garbage. The text file layer now stages writes beside the target under a hidden ".~velto-" prefix and offers removeStaleStagingFiles. I'll use that same prefix for the settings scratch names and build them in the target's directory from target.fileName(), the pid and the serial. Before staging, I'll call the sweep on the folder.

I'm using the shared prefix instead of inventing a settings-only pattern. That way the startup sweep, the snapshot copy's isStagingFile skip and this code all agree on one naming rule. One open question: removeStaleStagingFiles is given target.absolutePath(), which is the directory. Whether the sweep can tell another live instance's files from stale ones is worth a look, though the instance lock probably covers that. A test should leave a stale staged file in the folder, commit, and check that the file is gone and that the settings are written intact.